The pause menu needs a month calendar, but its picture is never loaded with the other pause-menu art, so nothing is available to draw it with. The calendar image should load alongside the pause backgrounds and boards. Code that draws the pause menu should then be able to reach it.

Right now the pause menu's art comes from the PAUSE_PICTURES table, whose entries each give a file, its width and height, and a destination slot. The table ends with four gPauseTextures entries, the last being the dungeon board, and loadPauseTextures goes through it. No entry names a calendar image, so that texture is never loaded. I will declare a standalone TextureSlot, gCalendarTexture, and add a "bmp/calendar.tga" entry at 512 by 512 to the end of the table. That way it loads and unloads with the rest of the pause art.

I could instead widen gPauseTextures. That would mean raising PAUSE_TEXTURE_COUNT and checking every place that indexes or loops over that array, so a named slot is less disruptive. The header needs an extern with a comment on the calendar's grid layout: 7 columns of 45 pixels and rows of 48 under a heading, 380 by 380 in its corner. The drawing code still needs to use that layout. A test should check that the slot holds a valid texture after loadPauseTextures runs.